Looking at a file before it is saved is slow under Wine. Each look at an open file's attributes and link count goes through a call that takes about half a millisecond there, which is as long as reading the largest table. This check runs before every save and when deciding what kind of path something is. It should cost next to nothing while still telling the same things about the file.

Today LookAtTarget opens the target for info and calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that it uses only dwFileAttributes and nNumberOfLinks, and LookAtPlainFile takes the whole structure. IsPlainFileAt and KindOfFile make the same call and read only the attributes. Under Wine that call is expensive, about half a millisecond. Asking GetFileInformationByHandleEx for just FileBasicInfo or FileStandardInfo takes a microsecond or two. So I'm adding two small helpers to WindowsPath: AttributesOf returns INVALID_FILE_ATTRIBUTES when the system can't tell, and NameCountOf returns 0 when it can't tell. All three callers will use these.

LookAtPlainFile will take the attributes and name count as plain DWORDs, not the structure, since nothing else in it was used. Before, failure of the one call skipped LookAtPlainFile. Now only an attribute failure skips it. If the name count fails, the result is 0, and "nameCount > 1" then gives hasOtherNames as false, which is the same as a lone name. I'm accepting that as a fallback.

A test should check three things: a file with a hard link still reports hasOtherNames, a plain file keeps its attributes in likeness, and a missing or unopenable target still leaves likeness.exists unset.